The shaft window's Calculate always takes slopes and deflections from the per-millimetre elastic line. Users need to be able to get the exact elastic line instead. The choice should start from the "Calculation/Method" setting and stay in force for every later Calculate in that window, so the window agrees with the command-line calc and check commands.

Right now frmShaft::btnCalculate_Click calls calculateWork with only the run, state, tables and messages, so the window never says which elastic line to use. The command-line side is also to thread an ElasticLineMethod into calculateDesign, and ResultTables records it as tables.method. The window needs a member that holds the method. I'll initialise it in the constructor by reading kMethodSetting through the settings' readProductSetting and passing the result to methodNamed. If the setting is missing or holds an unknown name, it falls back to Millimetre. Calculate then passes that member, with MaterialDefaults::Designer, to calculateWork.

I'm reading the setting once, when the window is made, and not on every Calculate. That way a user's choice made through setElasticLineMethod survives later Calculates instead of being overwritten by the stored setting. The header needs ResultTables.h for the enum. A test should set "exact" before opening the window and check that the getter and tables.method show Exact with exactLine filled in. It should then switch to Millimetre, calculate again, and check that tables.method is Millimetre and exactLine is cleared.